Frame objects each hand-roll the "store the value, and if that succeeded, notify observers with it as a formatted integer" step. The copies differ subtly and are easy to get wrong. One shared way to report an immediately stored value would keep the VidRef frame object consistent with its siblings.

In this VidRef frame object, both the status setter macro and the Immediate helper call the store, check that the result is >= 0, and then call UpdateObserversF with a "%d" format and the value cast to int. Sibling objects do the same through printf-style notification, with small variations. For example, the GPIO and slot versions return the store result, while VidRef always returns eERR_OK. I want one shared helper in the frame-object layer that takes the entity, the event, the value and the store result, and decides whether to notify. Each caller then shrinks to a single line. VidRef keeps returning eERR_OK, as it does today, so its return behaviour does not change.

The helper has to be included here. It has to accept the ArgOf parameter types the macro passes, and it should preserve the result >= 0 gate and the integer payload. The input-style objects get a separate helper for their five-field messages, and that helper should keep the +1 on card and channel. A test should check two cases: a failing store sends no notification, and a succeeding one sends the same integer payload observers receive now.